A replay's session end event is stamped with the time the recorder noticed the session had gone, not the time the session was last known to run. Session lengths in the replay index are therefore overstated. The replay should keep the true last-known running time, so that reported session durations are accurate.

Right now the recorder's Sample stamps a SessionEnd at nowMs, because events in a chunk have to stay in time order. The earlier max of lastSeenMs and closedMs is computed and then thrown away. In the encoder, SessionEnd writes only Code, and the decoder returns right after reading it. As a result, the index takes EndMs from the event's TimeMs, which is the detection moment. I can't back-date TimeMs without breaking ordering, so the real end has to travel as a separate field. I'll put it in event.Value: EncodeEvent writes it as a signed value after Code, and DecodeEvent reads it with in.Signed. This changes the format. Older files will lack the field, so their SessionEnd decode probably fails, and I still need to check how version handling copes with that.

Sample clamps Value to nowMs. EndAll sets Value to nowMs. The index accepts Value only when it lies between StartMs and TimeMs, and it ignores any events after a session's end. A round-trip test should pin down that Value survives encode and decode. It should also check that EndMs uses Value when it is in range and falls back to TimeMs when it is not.